Writing an assembly listing is slower than it should be on large sources. The listing has a line for every source line, and each line is built from many small appends to a growing string. Listing output should be faster, with text that stays exactly the same.

Right now `putText` and `putCode` append each piece of a line to a `std::string` buffer, which waits there until it goes to `sink_`. Every append checks capacity and may grow the string. The listing has a line for every source line, so that per-piece overhead adds up. I want each line formatted in place instead. I'll ask once for enough room for the whole line, write through a raw `char*`, and record where the writing ended. `reserve` plus `append` would still pay the bookkeeping on every piece. So I'll use a `std::vector<char>` whose whole size counts as room, with `used_` marking how many leading bytes are waiting for the sink. The helpers become pointer-in, pointer-out.

The risky part is sizing. `room(count)` must be given a true upper bound for a line, including the code bytes and the text. Growing the vector invalidates any pointer already handed out, so `room` must never be called while one is in use. `flush` probably needs a look too: it should hand the sink only the first `used_` bytes and then reset `used_`. Tests should pin down byte-identical listings against the current output, including long text, lines with many code bytes, and output that spans a flush.